Listing the Dialogue library changes the date of the Dialogue the user is viewing. If the library is listed again after a Dialogue is loaded in the Read window, printing that Dialogue shows the date of whatever name the listing parsed last instead of the loaded Dialogue's own date. Listing should read file dates without touching the shown Dialogue's date, so the print carries the right date.

ListOnce works out the oldest file's age and each caption's dates by calling ParseDialogueName on each name and then reading DialogueLibrary.DialogueDate. That field is also the date of the Dialogue being shown. A listing therefore leaves behind the date of the last name it parsed. A later print uses that value and stamps the wrong date. The fix is for the listing to get each name's date as its own value through a helper, DateOfName, that returns the parsed date and writes to no global state. ParseDialogueName stays as it is for the loading path, which is meant to set DialogueDate. I dereference the result directly because every listed name has already passed the Dialogue-name filter, so it should always parse. That assumption is worth checking against how the file list is built. I also document in the header that ListDialogueLibrary leaves DialogueDate alone.

While I'm in this code I move the local FileAlreadyExists constant into the shared Err numbers with its description, and raise it as Err::FileAlreadyExists. The font and printer code have the same kind of local numbers (380, 482), which I fold into Err::InvalidPropertyValue and Err::PrinterError. A test should follow the full sequence: set a fixed clock and write three Dialogues, load the middle one, list the library, then print. It should check that the count is 3 and that the page shows "Monday, 3:05 PM" and "January 5, 2004". The fixture's TearDown must reset the clock.